Parameter names in the export components are capitalised like types and member accessors (Field, Text, Value, Name, Source, Engine), while locals and the rest of the codebase use lower camel case. This makes the code hard to read. In FieldCellType a parameter called BlankIfZero hides the component's own BlankIfZero() accessor, and Name in SystemVariableValue differs from its upper-cased local only by letter case. I want every parameter in these export sources named in lower camel case, with no clash against a member or local, and no change to behaviour.

Most parameters in this file use the capitalised style. GetFieldStr takes Field and Text. FieldCellType takes Field and BlankIfZero. SystemVariableValue takes Name and Value. The bodies mix these with lower-case locals such as dataType, blank, statistic and name. The related sources do the same: Source in the Assign overrides, Engine in WriteRecords and WriteRecordLoop, Text in ConvertText, FieldType and CodePage in the DAO helpers, and Column and RecordNumber in FillRecordCell. The code works. The problem is that a reader cannot tell a parameter from a member accessor at a glance.

Two places make this more than cosmetic. In FieldCellType the parameter BlankIfZero has the same spelling as the member function BlankIfZero() that GetFieldStr calls a few lines above. Inside FieldCellType the name means the argument, and in GetFieldStr it means the component's setting. Someone editing one function while thinking of the other could easily pick the wrong one. In SystemVariableValue the parameter Name and the local name differ only in case. The local is the upper-cased copy that the comparisons use. Value also sits next to the field->Value() call in the nearby FieldCellType. Renaming removes all of these near-collisions.

For most parameters the new name is just the lower-cased word: field, text, value, source, engine, column, fieldType, codePage, recordNumber, blankIfZero. SystemVariableValue is the exception. Calling its parameter name would collide with the existing const local name. Renaming the local instead would touch every comparison branch. So I name the parameter variableName, keep the local name, and the ROWNO/COLNO/COUNT/ERRCOUNT/GENERATOR chain stays as it is. Renaming blankIfZero is enough to end the shadowing in FieldCellType. I see no need to qualify the member call elsewhere.

The logic must come through untouched. That covers the null-field early return, the soFieldMask and ftBoolean branches, and the zero and null blanking switch. It also covers the dataType range test against ftUnknown and ftTypedBinary, and the ROWNO arithmetic with its Header()->Count(), AddTitle() and soBlankRowAfterCaptions adjustments. Because C++ binds a parameter to its function's scope, renaming inside the definition is local. Declarations in the headers probably still carry the old names, and I should align them so the interfaces read the same. That is not needed for compilation. Overrides such as TKzExportToAccess::GetFieldStr only have to match the signature, not the names.

Across the other sources I apply the same rule: Assign(source), ConvertText(text), WriteRecords and WriteRecordLoop(engine), and the anonymous-namespace helpers IsBinaryBlob, HoldsText, UniqueColumnName, CaptionOf, ValueText and IsTypedCell. Any remaining capitalised parameters elsewhere in the export units probably need a look as well, so the convention ends up uniform rather than half applied. I will use a careful search rather than a blind replace. Names like Text and Value also appear as struct members, for example currentCell_.Text and currentCell_.Value, and those must stay as they are.

No behaviour changes, so there is nothing new for a test to assert. Existing tests should still pass, and the project must compile without new warnings. If coverage is thin, the tests should cover the risky spots. Those are FieldCellType with blankIfZero set and cleared on a zero numeric field, GetFieldStr blanking a zero date when BlankIfZero() is on, and SystemVariableValue matching lower-case names like "rowno" and returning null for an unknown name.